The category panel only lays out empty widgets: choosing a category in the navigator shows nothing, and nothing gets saved. It should show the chosen category's name and description and store the user's edits. Only the project manager may edit them. While the name is typed, the selected tree node's caption should follow it live.

Right now CategoryPanel takes only a parent widget. It holds a name line edit, a tab widget and a description plain-text edit, but it has no access to data and no way to talk to the rest of the window. Loading and storing a category needs the session, both for the current category id and for the manager check. So the constructor should take a Session reference, the same way the document and project panels now do, and MainWindow has to pass m_session when it builds the panel. I considered routing everything through MainWindow, but the panel owns its fields, so it should fill and save them itself.

I'll add ShowCatagory(catagoryId), which sets Session::CurrentCatagoryID, fills the fields, and opens them only to the project's manager. SaveCatagory writes the name and the description, each only when the user changed it. For the live caption, a nameChanged signal fires whenever the name text changes, including when the panel is filled. MainWindow connects it to NavigatorPanel::setSelectedCaption. Tests should check that a non-manager can't edit, that an unchanged field isn't written, and that filling the panel emits nameChanged.